When a file holds more 32 x 32 icon headers than the icon list can hold, the scan stops and silently offers only the first ones, so neither the Open chooser nor `pictavo-cli scan` says the list is incomplete. Worse, a file with exactly as many headers as the list holds is reported as cut short too. Users should be told, naming the count and file, only when icons really were left out.

Today `record` in `Scan` stores the entry and then returns `iconCount < kMaxFoundIcons`. The scan therefore ends as `ListFull` the moment the list fills, before it knows whether another header follows. A file with exactly kMaxFoundIcons headers gets the same status as one with more. The `ListFull` outcome also carries an empty message, and neither the CLI nor `OpenCommand` reacts to it, so truncation is invisible. I want `record` to refuse a header only when there is no slot for it: it returns false when `iconCount` is already at kMaxFoundIcons (or the record number passes the int32 limit), and true otherwise. `ListFull` then means a header really was dropped. The cost is that a file holding exactly the capacity is read to the end, which is the correct result anyway.

Where the scan returns `ListFull`, it fills `message` with "Only the first N icons found in <path> are listed", using `iconCount`. `scanOrFail` has to return its outcome so that `runScan` can print the message to stderr after the normal output and still exit with success. `scanAndOffer` reports it as information after the chooser. The `ScanStatus` comments need updating too. In the block-size test I loop over kMaxFoundIcons + 20, + 1 and exactly kMaxFoundIcons. The list should always be full with the same last entry, and the status and message should show truncation only above the capacity.